When I render a song with both the pre-count and the metronome on, I get two separate click tracks. The pre-count is written as drum notes into the song's channel-10 part, and the metronome is a second set of clicks laid over it. The count-in also ignores muted channels: if the part that starts the song is muted, the count-in lands in the wrong place. I want one click grid whose first bar is the count-in, placed by the whole song's first note and leaving the drum part alone.

I also want:
- to silence a channel's notes while keeping its controls;
- to skip empty bars at the start;
- to be told which channels actually play in the converted span;
- to be told whether any click sounds, so stems can follow.

Today `PrepareRenderSong` copies each part, applying mute and volume-down, and transposes. It cuts a section when `firstMeasure` is set, and collects metronome beats with `SongBeats(render)`. It then calls `InsertPreCount`, which finds the first note by scanning the rendered parts. It opens a gap of `clicksPerMeasure * clickTicks` there, keeping a tempo event at that tick in front of the gap. Finally it writes fixed note-37 clicks into the first part on the drum channel. After that the metronome beats are shifted by the gap and inserted separately. So the count-in and the click are two unrelated things with different sounds and levels. The count-in meter comes from the options unless a section overrides it. Because a muted part is copied with only its exclusive events, its notes are gone before `FirstNoteTick` runs. A muted opening part therefore moves the count-in onto whatever plays next.

The fix is to decide everything about the span from `loaded`, not `render`. I want the span's notes, muted channels included, and its end as the later of `SongEndTick(loaded)` and `SongEndTick(render)`. From these I work out bar numbers with `TickToMeasure` and `MeasureToTick`. That forces `CutToMeasures` to take the song's last bar as a parameter rather than computing `LastMeasure(render)` itself, since the rendered song may be shorter. If the first bar asked for is past the last bar, I set `sectionMissing` and report `songLastBar` as `lastMeasure`.

Leading empty bars are dropped by moving `firstBar` to the bar holding the first note, then collecting the span's notes again from there. The cut now also happens when no section was asked for but `firstBar > 1`, and the song end is re-read after the cut.

For the clicks I considered keeping `InsertPreCount` and just skipping the drum-part notes when the metronome is on. That still leaves two grids whose accents and levels disagree. Instead I plan the count-in once and open its gap, then build a single beat list. With the click on, the song's beats (up to the song's last bar) are shifted past the gap, and the count-in's beats are put in front. Count-in beats that fall at or after the end of the gap are dropped, so nothing doubles at the first song bar. With the click off, only the count-in beats are inserted, at the pre-count velocity scaled by `clickLevelDb`. Without `clicks` the gap is still opened but nothing sounds. The function returns whether any click sounds, so `PreparedSong.clicksSound` can tell stem planning whether to make a click stem. The old 255-whole-note guard against corrupt pre-counts has to survive somewhere, probably inside the count-in planning.

The new silent option turns each note into a rest of the same step, so timing and controllers stay. It has to combine with volume-down, so `CopyTurnedDown` gets a `silent` flag. The branch order in `CopyPart` becomes: mute, then volume-down (possibly silent), then silent alone, then a plain copy. `PreparedSong` gains `soundingChannels` from the span scan, so a channel with no notes in the span gets no stem. `ConformMeasureTrack` runs after copying the measure track so bars follow the time signatures. The drum-channel constants and the click note go away with the drum-part clicks.

Tests should pin these down:
- With the click on, the click ticks run 0 through 3840: the count-in bar, then the song's own beats, including the empty beat before a pickup.
- The part note lands at 480 + 1440.
- The song's first bar is accented like the count-in's first beat.
- The drum part stays empty.
- `SongBeats` and `CutToMeasures` callers pass the last measure.
- Stems skip channels that are not sounding and get a click stem when clicks sound.